A receipt posted over HTTP can carry control characters, such as escape, tab, NUL or DEL, inside its lines. Today those lines are converted to Windows-1250 and sent on to the ECR unchanged. Such a receipt should be refused whole, with an error that says which line, which field and which position holds the character, and gives its code.

ConvertLines turns each UTF-8 line into Windows-1250 with Utf8To1250 and refuses a line only when it cannot be converted. A converted line is pushed into body.lines with no further check, so bytes below 0x20 or 0x7F pass through to the ECR. I check each converted line with FirstControlCharacter, which probably lives in a shared control-character header that the cash-operation and JSON field checks use too. On the first hit I return a 422 "control-character" refusal right away, so nothing of that receipt is kept.

To help the caller I name the 1-based line and the character's decimal code. The field index is the count of ';' before the character, so field 0 is the leading command code. The position I give is counted from the start of the whole line, not from the start of the field, and the message says so. Windows-1250 letters above 0x7F are text and must not be refused. Tests should cover ESC, NUL (including an embedded "\0"), TAB, DEL at the start of a line, and a high-byte letter that passes.